Flattening a large board stalls the caller. On a design with thousands of components, emitting every pad into the target geometry grows its item vector by doubling, so near the end it copies hundreds of thousands of items in one go. Events get no chance to run for a noticeable stretch, and the geometry can end up holding nearly twice the memory it needs. Flattening should keep the application responsive during the walk and size the geometry close to what it holds. Order and count of items must not change, including when several flatten calls add to one geometry.

Today the Flattener appends each emitted Graphic or Mark straight into target_.data with emplace_back as the walk runs. The vector therefore reallocates by doubling, and each reallocation moves every item gathered so far in one uninterrupted block. Nothing in step gives the waiting hook a chance to run during the walk either. On a big synthetic board that is a long event-free stretch, and the final capacity can overshoot by up to a factor of two.

My plan is to gather emitted items in fixed blocks of 4096 inside a small holder, EmittedItems, and move them into target_.data once the walk ends. When the geometry is fresh I reserve the exact size up front. When earlier calls have already filled it, I reserve the larger of the exact need and twice the current capacity, so that repeated calls onto one geometry stay linear and do not reallocate exactly every time. I release each block as soon as it is drained so peak memory stays bounded. An EventSlices member ticks once per step and once per moved item, which lets events through on long walks. Per the worker-pool test, the hook runs only on the thread that set it, reads the clock only every 128 ticks, and fires only once a slice has passed. The alternative, reserving early, would need the item count before the walk, and that is only known after it.

The test needs more items than three blocks, so I use makeSyntheticDesign with 2000 components and check that pin flattening gives strictly increasing origin paths, which shows walk order is kept with no duplicates. I also flatten top, then bottom, into a second geometry and check that its items equal the first's top items followed by its bottom items, which covers appending after existing data.